A player that was ducked by one audio interruption and then paused by a later interruption, after the interruption mode changed to one that does not mix, stays paused when the interruption ends, even when the system says playback should resume. It should start playing again at its original volume, because users expect playback to return after the interruption.

When an interruption begins, handleInterruptionBegan records every playing playable in interruptedPlayers_. It then either ducks it, saving its volume in playerVolumes_ unless one is already saved from an earlier duck, or pauses it. On resume, resumeInterruptedPlayers treats every id in playerVolumes_ as "ducked, so still playing" and skips resuming it. That breaks when an earlier start ducked the player and a later start, after setAudioMode switched to doNotMix, paused it. The saved volume is still in playerVolumes_, so the player counts as ducked and is never resumed. playerVolumes_ answers the wrong question: whether a volume was saved, not how the latest start treated the player.

I can't just erase the id from playerVolumes_ when pausing, because the player is still at half volume and restoreDuckedVolumes must bring it back. So I'll keep a separate set, pausedByInterruption_, declared next to interruptedPlayers_. handleInterruptionBegan clears it along with interruptedPlayers_ and fills it in the pause branch. Resume restores volumes first, then resumes players that are in both sets, then clears both sets. A test should duck the player, switch to doNotMix, begin a second interruption, check that the player is paused, and then end with ShouldResume. It should check that the player is playing again at level 0.8.